The image button's mouse handling spreads its state changes across the press, release and capture-cancel handlers, each with its own switch. That makes it hard to check that every input leaves the state right. I want all transitions in one place, with the behaviour unchanged.

Today `press` sets `m_state` itself: a left, non-double press arms it, and any other press leaves an Armed state alone and otherwise moves to Held. `mouseReleaseEvent` has its own switch. It ignores a release in Normal, and a left release in Armed ends at Held or Normal depending on `stillHeld` and may click. Capture loss goes through `cancelCapture`. I plan one transition method that takes the input kind and whether a button is still down. It returns what the caller should do: ignore, notify, or click then notify. The handlers keep the side effects, so `mouseDown`, `mouseUp` and the hit test stay where they are, and the state machine can be checked on its own.

The edge cases need care. A release or cancel in Normal is ignored. A non-left release while Armed keeps the state Armed. A press while Armed changes nothing. A left release with another button down goes to Held. On capture loss, the event handler will notify a left release at (-1, -1) only when the state was not already Normal. I still need to confirm this matches what `cancelCapture` did before I delete it, and that nothing else calls it. Tests should pin the full table of state against input, and check that a cancel followed by the real release notifies only once.